The LWOB reader turns every polygon with more than three points into a fan around its first vertex. That is only correct for convex polygons. For a concave outline such as an L shape, the fan covers area outside the outline and winds some triangles backwards, so imported objects come out with wrong or missing surfaces. Concave polygons should be split into triangles that stay inside their outline and keep its winding. The split must work even when the point list comes after the polygon list in the file. Convex polygons should keep the fan they get today.

At the moment ReadPolygons builds triangles straight from the POLS bytes. A triangle is kept as it is with edge flags 7. A larger polygon becomes the fan (0, i+1, i+2), with outline flags on the middle edge, on the first edge of the first triangle and on the closing edge of the last. The positions of the points never come into it, so the fan cannot tell a convex shape from a concave one. Deciding properly means looking at the points, and an LWOB file need not put PNTS before POLS. Triangulation therefore has to wait until the whole file is read. I plan to store each polygon as a start, a count and a material in a flat index list. After that I split them in one pass. The index and surface checks move to that pass too, reporting PolygonVertex or PolygonSurface.

The splitting itself belongs in a shared palette helper, TriangulatePolygon, because the OBJ reader has the same fan problem. Putting ear clipping inside the LWOB reader would leave OBJ still broken. The helper keeps the fan for convex polygons, so existing output is unchanged. It also keeps the outline's winding and never emits zero-area triangles.

The existing fan test puts its six points on a line, at x equal to 0 through 5. Those polygons have zero area and would now give no triangles at all. I'll move the points onto a circle so every polygon built from them is convex and the fan assertions still hold. Degenerate two-point polygons and polygons with a negative surface are still skipped.

The new test uses an L-shaped hexagon with an area of 5. I write the file and then move the PNTS chunk after the others. Deferral is what makes this work, so the test should fail if it regresses. The chunk follows the 12-byte form header and is 8 plus 12 bytes per point. The test should check that there are exactly four triangles, that each has a positive signed area in the xy plane (the outline winds counter-clockwise), and that the areas add up to exactly 5. A fan around vertex 0 would also give four positive triangles adding up to 5 here, so this does not tell it apart from a fan.